Some of the C++ sources no longer match the project's clang-format style. In the issue window file, switch cases are crammed onto one line with their return. Header label lists, lambdas passed to connect and a long questionBox condition run past the column limit or wrap in ways the formatter would not produce. Other files drift the same way. Running the formatter today rewrites these files, which adds noise to unrelated work and hides real edits in review. I want the sources brought in line with the formatter's output, with no change in behaviour.

In the issue window file, imageOf maps IssueFileType to a TreeIcons value with single-line cases such as "case IssueFileType::Slide: return TreeIcons::Slide;". The constructor passes the three column headers to setHorizontalHeaderLabels, split after the second entry. The rename button's clicked handler is a lambda opened in a brace block over three lines. In offerRename, the test that questionBox returned QMessageBox::Yes sits on one line that is longer than the column limit. None of these is a bug. They are layout the configured formatter would not produce, so every format run churns them.

I'll apply the formatter's output and not restyle by hand. Hand edits drift again, and the aim is for the formatter to have nothing to say. So each case label and its return or break go on separate lines. The header initializer list moves onto its own line after the opening parenthesis. The lambda body folds onto one line inside the connect arguments. The long condition breaks before the == operator. Other sources get the same treatment: constructor initializer lists packed onto fewer lines, chained ternaries aligned on their question marks, an empty constructor body written as {}, and a stray blank line before the anonymous namespace dropped. All of it follows the same style rules.

The only real risk is an accidental semantic edit while moving tokens around. The switch keeps every enumerator, and Song still breaks out to the fallback TreeIcons::Song. The questionBox call keeps QMessageBox::No as its default button, and renameRequested is still emitted only on Yes. The lambda still captures this and still maps the point below the button to global coordinates. I should check that no brace or parenthesis changes scope, especially around the one-line lambda.

No new behaviour needs a test. The existing tests should pass unchanged, and the change should compile to the same logic. The useful guard is a format check: running the formatter over these files afterwards should produce no changes.